The fuzz target for the DBC reader checks signal lengths and value-text counts, but it does not check the multiplexing data the reader now builds for extended multiplexing (SG_MUL_VAL_, "mNM"). A malformed file could leave a signal pointing past its message's range list or signal list. Decoding would then read out of bounds without the fuzzer noticing. The fuzzer should catch this.

Right now the fuzzer walks every message's signalList and checks only `length` in 1..64 and `valueTexts` against `Database::kMaxValueTexts`. Decoding with extended multiplexing now relies on two indices stored on each signal. `decodeExtended` uses `selector` to index signalList, and `selectedBy` reads `muxRangeCount` entries of `message.muxRanges` starting at `muxRangeBegin`. Neither is bounds-checked at decode time, so the reader has to guarantee them, and the fuzzer is where that guarantee should be pinned.

I add two checks per signal. First, `muxRangeBegin + muxRangeCount` must not exceed the size of `muxRanges`. Second, `selector` must be below the size of signalList. Negative selectors are the sentinels `kAlways` and `kNever` and pass the second check naturally. I deliberately don't check `muxSlot` or the order of `muxOrder` yet. Whether a selector's `muxSlot` is valid for every selected signal probably deserves its own check later.